Files dropped on the dialog, or named on its command line, should be recognised by their extension whatever its letter case. An image list, a .bmp or .gif image, a .bin file or a project should each be taken as that kind. Anything else should be ignored as other. Right now this needs to hold reliably for names like SCREENS.LST or x.PcProj, and it should be checked by a test.

I want the drop and command-line path to rest on one small, pure decision that maps a path to its kind. Then the dialog can act on it and a unit test can pin it down without any Qt. The rule takes the extension after the last dot and lower-cases it with AsciiLower. It matches lst, bmp or gif, bin, and pcproj. The dot only counts if no '/' follows it, so a directory named old.lst does not make its readme look like a list. A bare name like "bmp" has no dot at all and is other. "a.bmp.orig" ends in orig, so it is other. Only the final extension matters, so a.trF800.BMP is still an image.

One edge I am choosing to accept is "/p/.bin": the dot starts the file name, but the extension is still bin, so it counts as a bin file. The test should list mixed-case spellings of every kind except the bin file and other, plus these boundary names, each reporting the path on failure. Whoever handles drops in the dialog still needs a look so it routes through this function.